Temporary files, stale-temporary clean-up and named fallback files are placed using a POSIX-only way of finding a path's folder. That can disagree with the project's common idea of a path's folder. They should use the same folder as the rest of the code, with a bare name still meaning the current folder.

Today FolderPart cuts the path at its last '/' and keeps the slash, or returns "./" for a bare name. TemporaryName, RemoveStaleTemporaries and OpenNamed each build names or open a directory from that result. The same helper also feeds FreeSpace, InputFile::Clone and the unnamed open in AtomicFile. This is a second definition of "folder of a path" next to platform::FolderOf, and the two can probably drift apart. I would rather have one definition. The POSIX helper becomes a thin wrapper, FolderToOpen, that takes FolderOf's answer and turns its empty result ("no folder") into "./", so it always names something to open. The rename makes clear that this is the openable variant, not another splitter.

Every caller switches to the new name. In this file I change the three places. Their logic stays the same. The key edge case is concatenation. TemporaryName and OpenNamed append TemporaryPrefix straight onto the folder, so I have to check that FolderOf keeps the trailing separator, as FolderPart did. Tests should pin down a bare name giving "./", a name directly under "/" giving "/", and a nested path. They should also check that a temporary made for "dir/file" lands inside "dir".